The crash handler's behaviour in two situations is not pinned down, and both matter. First, the crash report and the dump sit in the crash folder with whatever permissions the process's umask allows. A dump holds the process's memory, so both files should be readable by their owner alone, even under a lax umask. Second, a program can crash inside the allocator itself, for example on a double free that aborts while the allocator's lock is held. It must still get its dump and its report, and it must end promptly rather than hang.

The crash tests already run a helper program in several modes (null write, division by zero, illegal instruction, abort, threads). Each run is checked for a single crash with the right signal and exception code, and each dump is read through gdb. Nothing checks the mode bits of the files the handler writes, and no mode crashes inside malloc or free. I want a test that sets umask(0) around the run and restores it afterwards. It should then stat both errlog.txt and the dump, expecting st_mode & 0777 to be exactly 0600. That needs sys/stat.h. If the handler creates its files with a default mode, this test shows it, and the handler's open calls probably need an explicit owner-only mode. That part still needs a look.

The allocator case matters because, with a second thread alive, glibc takes its arena lock to free a block too large for the per-thread cache. When it finds the block already free, it aborts with that lock still held. Any allocation in the handler, or in whatever it forks or execs, could then block forever. That is why the test times the run against a 10-second bound instead of only checking the outcome. It should expect SIGABRT with code 40000015, exactly one report block whose flags are 00000001, and one dump. In that dump gdb should show the FreeTwice frame and SIGABRT. Whether the handler currently allocates on that path still needs checking. If it does, its report and dump writing has to avoid the heap.

The helper program gains a doublefree mode. It keeps a second thread running, allocates a neighbouring block so the freed one does not merge into the heap's top, and frees the same block twice, the second time through a volatile pointer. Under AddressSanitizer the sanitizer reports the double free itself before our handler ever runs, so the test skips there. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so the skip works for both GCC and Clang.